The editor keeps a document as Windows-1252 bytes, so any character outside the code page, such as Greek, CJK or emoji, gets turned into a "&#N;" reference and cannot be edited as itself. The document should hold every character as it is, in UTF-8. The dialogs and widgets that show or take document text need to convert to and from that, not to and from the code page.

Today the codec header has only EncodeAnsi and the byte-to-unit helpers AnsiToUnicode and UnicodeToAnsi. Every widget therefore converts document text through Windows-1252. The find and replace handlers call EncodeAnsi on the dialog text. Once the document is UTF-8, a search for "é" would become a single byte and fail to match. I add a second pair of conversions, DocToQString and QStringToDoc. I keep the ANSI pair and do not repoint it, because the settings file is still Windows-1252 and still needs exact byte round-tripping. The header comment changes to say both encodings live here.

For the new pair I rely on Qt's UTF-8 handling: fromUtf8 decodes and toStdString encodes, and a byte that is not valid UTF-8 becomes U+FFFD. Callers that used EncodeAnsi on document text, starting with the find and replace handlers, switch to QStringToDoc. Other callers still need checking. A test should check that non-Latin text survives QStringToDoc followed by DocToQString unchanged, and that a stray invalid byte comes back as U+FFFD.